The case section catalogue (Section, SectionDef, sectionDef, indexOf, kSectionCount) and the form-level constants for messages and tabs (the end and beginning texts and titles, kConditionsTab) live in the casestore namespace. They are really part of the case form, though. Code that works with the form, such as the record bar tests and the search code, has to reach into the storage layer to name them. The definitions should sit with the case form, so that callers use them under caseform and no longer depend on casestore for these names.

Right now the record bar tests pull sectionDef in with a using-declaration from casestore. They also use casestore::kEndText, kEndTitle, kBeginningText, kBeginningTitle and kConditionsTab when they check the navigation messages and switch to the conditions tab. The search code has the same habit: it includes casestore/case_sections.h and uses casestore::Section, SectionDef, sectionDef, indexOf and kSectionCount. These are definitions of the form's sections and of its messages, so they belong with caseform. That is also where the buttons the tests click already live, such as caseform::kLastButton and kNextButton.

I'm moving the header to caseform/case_sections.h and putting its contents in namespace caseform. I could leave aliases behind in casestore, but that would keep two spellings alive and hide the layering problem. Renaming at every call site makes any leftover use fail to compile, which is the point. Every include of the old header and every casestore:: qualifier on these names has to change. I've done the search code and this test file. Other form code and test files probably use them too and still need a look. db::caseSection takes a Section, so the db layer may also need its spelling updated. Because this test file already has a using-directive for caseform, a bare sectionDef now resolves through both the directive and the using-declaration. Since both point at the same function, that is fine.

Behaviour should not change at all. The tests should still check the "3 of 3" and "1 of 3" counters and the end and beginning messages with vbOKOnly. They should still check that navigation on the main and conditions tabs changes nothing, and they should still cover the conditions-list rewrite. They now pin those behaviours through the caseform names.